The benchmark reports only a steady-state "crossing, per frame" time, which comes from repeated runs once caches are warm. It hides how long the first crossing selections take right after a load, which is what a user's first window actually waits for. Please report that cold first-run cost as its own row next to the per-frame figure.

Right now measureOurs builds a sample of frames and passes a lambda that loops selectCrossing over them to timeRuns. The result, scaled by perFrame, becomes "crossing, per frame". timeRuns probably repeats the work and keeps a best or averaged figure, so whatever the first pass pays is lost: cold caches, lazily built structures, first touches of pages just loaded. I want that first pass recorded on its own.

I'll lift the loop into a named lambda, crossAll. I call it once directly right after the load, timed with now(options.cpuClock) so it uses the same clock as timeRuns, and scale it by perFrame. Then I hand the same lambda to timeRuns for the steady-state row. Reusing one lambda means both rows measure identical work. The first run has to come before timeRuns, or it would just be warm too. It is a single sample, so it will be noisier.

The new row name also has to go into kRows, just before "crossing, per frame", or it probably won't be printed. A test should check that the row appears. It should also check that crossed still holds the same count after timeRuns.